The per-set stop switch in the line-shape fit record is called Run_Stat, which reads like a status report. It is really a run flag that other code clears to ask a running fit to stop. The name should say that. The records reset test must keep covering it under the clearer name.

In LsfRecord, Run_Stat is an array of LSF_SETS shared uint32 values. Its comment says it is 1 while a fit of that set may run. The Levenberg-Marquardt code reads it through RunFlagSet before every model evaluation, and a 0 ends the call with -1. The helper and the header comment already call it the run flag, so the field name is the odd one out. I am renaming it Run_Flag, not RunFlagSet's name or anything else, because the rest of the code already uses "run flag". The field comment also gains that 0 asks the fit to stop.

The rename has to reach every user: RunFlagSet, the mrqmin header comment, and this records test. Other readers and writers of Lsf.Run_Stat probably exist elsewhere and still need a search. In the test, I set Lsf.Run_Flag[3] to 1, reset the record by assignment, and check that it reads back 0. This pins down that the shared flags return to their start values along with the plain fields.